The weapon tests name actors by bare numbers: heroes 1, 2 and 4, enemy 7. Projectiles are named by constants that belong to the weapon class. The rest of the code is moving to one shared set of actor identities, and projectile flight data no longer lives inside the weapon source. These tests should name every hero, enemy and projectile by that shared identity, so a reader can tell which character a case uses. A renumbering would then fail to compile instead of quietly testing the wrong actor. What each test checks stays the same.

Today the fixture builds the defending hero with makeHero(1, ...) and the archer with makeHero(4, ...). The partner is makeHero(2, ...) and every enemy is makeEnemy(7, ...). Projectiles are created with GWeapon::kArrow, GWeapon::kBomb and GWeapon::kHammer. The numbers mean nothing on the page. A reader has to know elsewhere that 1 is Guanyu, 4 is Huangzhong, 2 is Zhangfei and 7 is Chachabin.

The weapon source is dropping its own flight switch on GWeapon::kArrow and friends in favour of a shared projectile flight table. So projectile kinds should now be named the way the rest of the code names them, as actor types. The enemy and player tests are getting the same treatment: they use Actor::Guanyu, Actor::Zhangfei, Actor::Shejianbin and Actor::Chachabin. The new enemy behaviour fixture records projectiles as kActorArrow * 10 and kActorHammer * 10 plus an action. Keeping this file on old spellings would leave two vocabularies for the same thing.

I could add local named constants in this test only, but that would copy the mapping rather than share it. It would also still drift if the catalog changed. Using Actor::Guanyu, Actor::Huangzhong, Actor::Zhangfei and Actor::Chachabin for makeHero and makeEnemy, and kActorArrow, kActorBomb and kActorHammer for makeWeapon, ties the tests to the one definition. The makeHero and makeEnemy helpers presumably take these values already, since the other test files call them the same way.

The Case table in ProjectileIsSpentAtTheEndOfItsFlight holds a type field. I need to check it can take kActorArrow and the others directly. If the constants are plain ints this is a straight substitution. If they are a scoped enum, the field's type has to follow. The step and distance figures must not change, for example arrow action 0 at step 12 over 6 * 5 * 5.0f and bomb at step 37 over 7 * 5 * 4.0f. Those are what the shared flight table has to reproduce, and this test is how I confirm the move kept the old flightOver and flightSpeed numbers.

Some numbers are not actor types and stay as they are. The second argument of makeWeapon and showFirstAttackStep is an action, not a type. The indices into getDefence, getAttack and playerAttack are stat slots. The setHeroStat calls still pass a plain 1 and 4 alongside the named heroes. In the player tests, setStat already takes Actor::Zhangfei. Whether setHeroStat should take the name too needs a look. I leave its arguments alone here so this pass changes naming and nothing else.

Since the intent is pure renaming, every assertion should keep its value: hurt amounts per sub-level, the hammer's half-again blow, the bomb hitting on each tick of overlap, arrows passing dying enemies and never striking a hero, and the end-of-flight step and distance for every projectile and action in both facings. If any of these move, the names map to different actors or flights than the old numbers did, and that is the bug to chase.